In the timePlotSampling benchmark, one appendElement call that adds a CompndSig is longer than the project's line-length limit. It should be reformatted to match the project's formatting style so formatting checks pass and the file stays consistent, with no change in behaviour.

In timePlotSampling the benchmark builds a signal named "S1". It appends two CompndSig elements, then a third CompndSig with parameters {5, 0.2, 1, 0.5, 20, 0}, then an Impulse(2.5, 0.5), and moves the signal into the document. The third appendElement call is the longest line in this block and is probably over the column limit the project's formatter enforces. The fix is to break the call after the opening parenthesis and put the make_unique argument on its own indented continuation line, which is how the formatter would wrap it. The arguments, their order and the order of the appended elements stay exactly the same.

I am only rewrapping that one call. Restructuring the block, for example collecting the parameters in a table, would change more than the formatting requires. Nothing else in the file needs to change, and there is no behaviour for a test to pin down. Re-running the formatter should leave the file unchanged, and the benchmark should still build and run as before.